The main window can only manage the media server it was opened for. To look after the server on another machine reached over ssh, the user has to launch a separate window by hand. The File menu should gain a "&Connect to server..." item. It asks for a host, opens a window for that host, and remembers the hosts the user has already used so the next dialog offers them, the most recent first. Input that is not a valid host should open nothing.

Today `MainFrameWindow::OnCommand` handles properties, start/stop, help and about, but has no way to reach another machine's server. `SetRemoteHost` already lets a window administer a remote server, so what is missing is a way to start such a window from the menu. I'll add a command to the File menu entries after a separator and give it a status prompt. In `OnCommand` it calls `ConnectToServer`. That method loads the recent hosts from `QSettings` under "recentHosts", runs a `ConnectModel` through the dialog, writes the model's updated recent list back, and asks the desktop services to open a server window. The Qt desktop implementation starts this executable detached with `--host` and the host as its own argument.

The dialog itself must not block tests, so the window holds a `ConnectDialogRunner`. `SetConnectDialog` replaces it, and the real `RunConnectDialog` is used otherwise. Validation stays in the model: `OnOk` returns an error for bad input, and the runner reports rejection. On rejection nothing is saved or opened. If the desktop fails to open the window, the user gets a message.

The test should trigger the real menu action and check its text. It should answer with a user@host:port form, a bare host, and a string with spaces that gets refused, then check that the fake desktop recorded only the two valid hosts. A fourth round should confirm the dialog offers the hosts used, last one first. Because QSettings writes to the user's config, the test points XDG_CONFIG_HOME at a `QTemporaryDir` and unsets it at the end.